The first time a query's characters are searched in a session is slow. Page directories are built eagerly for every slot a search touches, even slots that may never be searched again. Searches that fall back to walking the postings also pay the full multi-term alignment cost when there is only one term.

I want first-time queries to get cheaper without changing any result. Directories should be built only for slots that are searched repeatedly. Single-term searches should walk their postings in a cheaper way and return the same pages and hit counts as today.

RunWithDirectories asks the index for each slot's directory and returns false at the first slot that has none. The search then falls back to RunByWalking. The directory cache is moving to build a directory only after a slot has been asked for a set number of times, and until then it returns nothing. With the early return, slots that come after the first miss are never asked, so their use counts lag behind. A query whose slots are all new would then need extra repetitions before any of its directories exist. So I keep asking for every slot and only remember whether all of them answered. If any is missing, I clear m_slots and return false, so the walk never sees a half-filled slot list. A slot refused for its size also comes back empty, and that still leads to the walk, as it does now.

Since more searches now walk, the walk itself matters more. With one term there is nothing to align. Every record is a found page, and its hit count is the number of its positions; when not counting, only the first position needs reading. The cursor is gaining a one-pass record read, with a careful path as fallback. I add a one-term loop that reads a record and stops on a bad cursor or on a page past lastPage. It applies the Within filter, stops after lastPage itself, and skips any positions the careful path left unread. I could special-case one term inside the general loop instead, but a separate routine keeps the general walk unchanged and easier to trust. The private declaration goes in the header.

Tests should check that single-term results, both pages and hits, match what the multi-term walk logic would give. They should cover counting and not counting, a Within restriction, records that cross block ends (the careful path), a chain that goes bad midway, and the lastPage bound. For the cache, a two-slot query with neither slot built should count a use for both slots on each search.